The tests for the sequence-memory game, KG_Gedächtnis, spread a few behaviours over several overlapping tests. Each one rebuilds a game and replays sequences only to check one more fact. Winning, losing on a wrong click, the "Longest" figure in the result text and the grade each get their own setup. I want the same rules covered by fewer, denser tests. One game should be driven from the first sequence until every symbol is in it. One set of end cases should show both how a play ends and how it is graded. The suite should get shorter without losing coverage.

Today the first test starts a level-0 game and shows that clicks during the display do nothing. It then repeats sequences for lengths 4 through 7, checking each time that the sequence comes back one longer with its old symbols first. A separate test plays a fresh game repeatedly until it leaves STATE_RUNNING, bounding the length by 20, and expects STATE_FINISHED with " All repeated". A third test, on level 1, clicks a wrong symbol after 0, 2, 1 right clicks and checks " Longest 0" or " Longest 6". A fourth checks the grade for failed and aborted ends. Each builds its own game, and the winning run replays everything the first test already replayed.

The first merge is clear. If the growth loop runs from length 4 up to just below 20, it already passes through every length the winning test walked. Each step asserts the exact size, so the last step leaves a sequence of 20. One more RepeatSequence must then end the play with STATE_FINISHED and " All repeated". The exact-size assertion at every step is stronger than the old upper bound of 20. The explicit final check that the size is 20 becomes redundant because the last loop step pins it. The test name should then say the sequence grows until every symbol is in it.

The second merge joins the wrong-click cases to the grade cases. The grade test already reaches a failed end through a wrong click at lengths 4 and 10. I add one right click on the first symbol before ending, then assert the end state, then look for the "Longest" text. The cases run on level 0 with seed 5 rather than level 1 with seed 11. The old level-1 case gave " Longest 6" after three repeated sequences, at length 7. By the same rule, six repeated sequences, at length 10, should give " Longest 9", and no repeats gives " Longest 0". The aborted case also gets the " Longest 9" expectation. This pins that an abort reports the longest repeated sequence the same way a loss does. A short comment above the test keeps the point that a wrong click loses at once, also after right ones.

Some edge cases need care. The right click comes after RunFrames has advanced play time to the case's seconds. If the sequence were still being shown at that moment, both clicks would count for nothing, because display-time clicks are ignored. The new check that the state equals endState would then catch it rather than pass silently. I expect StartAtTurn leaves the game waiting for input, but that is worth a look. The right click must not change the grade, since the formula uses only length and seconds. So the expected grades 5.5 and 4.5 should stand. Neither the click nor the wrong click is covered by RunFrames, so play seconds should still match.

Some coverage does go. The level-1 run and the case of two right clicks before the wrong one are dropped. I accept that because the "Longest" rule does not depend on level. One right click followed by a wrong one still shows that partial progress does not count toward "Longest".

What the tests must pin down afterwards is this. Each repeat appends exactly one symbol and keeps the earlier ones first, all the way to 20. The twentieth repeat finishes the play. A wrong click after a right one fails the play. Failed and aborted ends report the last fully repeated length. The grade still weighs the length reached and the time.